The game's startup and shutdown never bring up or tear down the generic input (controller/HID) driver. Devices that depend on it therefore do nothing in the client. The driver should be initialized during startup, and it should be shut down cleanly during the shutdown sequence. Startup should also report on the console when input initialization succeeds.

DoGame loads the sound table when a sound driver exists and then creates the resource caches. ShutdownSequence stops the sound system and frees the sample cache, then resets the engine and tears down globals and render targets. Nothing in either path touches the input driver reachable through GetGInput, so it never starts. I will initialize it in DoGame after the sound table and before the resource caches, and print "Input driver initialized." only when Init reports success. In ShutdownSequence I will call Shutdown after FreeSampleCache and before engine.reset() and ShutdownGlobals. That mirrors the sound handling and shuts the driver down while the engine still exists.

GetGInput may return null, so both sites check the pointer first. If Init fails, startup just goes on without the message rather than aborting. Shutdown currently runs whenever a driver exists, even one whose Init failed, so I still need to check that Shutdown is harmless in that case. The file needs ginput.h and cstdio. The new HID fuzz seed sets are related work. A test should confirm startup with no driver available, and that Shutdown runs before globals are destroyed.